On Windows, resolving a game path lists every folder along the way just to learn each name's letter case as it is on disk. Large folders make this slow. Resolution should still return on-disk names, but without a full folder scan for each component that already exists.

Today `resolvedPath` checks `exists(result + name)` for each component. When `os::namesIgnoreCase()` is true, which it always is on Windows, it calls `findIgnoringCase` on the parent folder even when the entry is present. That means one directory listing per component. I am replacing the yes/no query with `nameOnDiskOf`, which asks the system for the single entry. On Windows it uses `FindFirstFileExW` with `FindExInfoBasic` and takes `cFileName`. The POSIX version returns "", since there a name that exists is already spelled as on disk. `findIgnoringCase` stays as the fallback only for names that do not exist as written.

Some inputs need care. An empty name, a bare drive such as "C:", or a name containing `*` or `?` is not one entry to look up, so those return "". When the lookup fails, the caller simply keeps the name as written. The header comment has to describe the new contract. Tests should pin down that a file stored as "Data.TXT" and asked for as "data.txt" resolves to "Data.TXT", and that a missing folder still stops resolution below it.